Exporting a graph to CALM fails when an entity carries a very deeply nested attribute value, such as 100,000 levels of arrays inside arrays. Exporting and serializing such a graph should complete and produce the full nested output, so hostile or unusual inputs don't crash the export.

The test I want builds an attribute that is an empty array wrapped 100,000 times, attaches it to a single entity, and runs export_to_calm followed by json::to_string. Exporting probably copies or converts attribute values recursively, and serialization probably walks the tree recursively as well. At this depth, one stack frame per level can overflow the stack. The likely fix is to make whichever step recurses on json::Value walk the tree iteratively with an explicit stack. Destruction of the deep value also needs a look, because a recursive destructor would fail in the same way. Capping the depth is an option, but it would reject valid data, and what I want is for export to succeed.

When building the fixture I have to move each level into a fresh json::Array rather than use a braced initializer, because a braced list would copy the entire subtree on every iteration. The assertion should check that the output contains 100,001 opening brackets immediately followed by 100,001 closing brackets. That pins down that the full structure survives the export and is not truncated or flattened.